When opening an RTSP source times out, the open sometimes fails with an ordinary error code instead of the timeout code. Callers use the timeout code to decide how to handle a slow source, so any open that fails past its deadline should report a timeout, whatever libavformat returns.

Today, when avformat_open_input fails, LavfOpenSession returns VANTOR_E_TIME_OUT only if the result is exactly AVERROR_EXIT. Every other code goes through HttpErrorCode. The interrupt callback probably cuts the pending read once the deadline passes, and the RTSP client does not always pass AVERROR_EXIT back up. It sees a missing answer and reports it as a malformed reply. So a real timeout comes out as some other error.

My fix is to treat the failure as late if the result is AVERROR_EXIT or if lavf::NowMs() is already past r->nDeadlineMs. I have to read the deadline before `delete r`. I chose this over matching specific RTSP error codes, because those codes vary and the deadline is the real source of truth. One edge case: a genuine error that happens to land just after the deadline will now read as a timeout. I accept that. A test should run an RTSP server that never replies and assert VANTOR_E_TIME_OUT. It should also check that a fast failure before the deadline still maps through HttpErrorCode.